The company's own word for a work site (the GENBA_NAME on the company row, with 業務 as the fallback) can only be resolved from the UI session today. Code outside the UI, such as the new calculation-breakdown text, needs the same word from whatever lookup it holds. It should not depend on a session existing.

Right now `siteWord()` returns 業務 when no `ui::Session` exists. Otherwise it takes the session's `lookup`, reads `CDS_T_KAISYA`, and returns row 0's `GENBA_NAME` if the set is open and non-empty and the text is not blank. In every other case it returns 業務. Everything except the session check depends only on the lookup. Non-UI code probably has its own lookup, as the record data module does with `m_lookup`. Code like that should not reach back into the session or copy the rules.

So I'm moving the body into a lookup-taking function in the non-UI work_records layer and having `siteWord()` delegate to it. The no-session guard stays here, because only the UI knows about sessions. The helper must keep the same checks: a closed dataset, an empty table and a blank name all fall back to 业務's form 業務, and only row 0 is read. This file then no longer needs the lookup or DataSet headers. A test should feed the helper a lookup in each of those states and check the result. It should also check that `siteWord()` without a session still returns 業務.